The client process test launches the `profile_probe` helper from the nested build path `tests/platform/mapi/runtime`. The helper's build output now sits under `tests/platform/mapiruntime`. The test should find the binary at that location so the secret round-trip check can still run.

In the test that checks secrets coming from stdin, a file descriptor or the environment, the code runs `profile_probe` with the arguments "read" and "Mail". It builds the binary path from `ARVOLIN_BINARY_DIR` plus "/tests/platform/mapi/runtime/profile_probe". It then expects the probe's output to contain "password=" followed by the secret. The test directory appears to have been flattened from mapi/runtime into mapiruntime, so the old path probably no longer points to a built binary. The probe would then fail, and the Has check on probe.out would fail for a reason unrelated to secret handling.

The fix is to change the path string to "/tests/platform/mapiruntime/profile_probe". I am keeping the hard-coded path under `ARVOLIN_BINARY_DIR` so the test keeps its current style rather than adding a new lookup scheme. Other tests or CMake references that use the old mapi/runtime path still need checking. The existing assertion, that the probe prints the sealed password, already covers the fix.